The schedule grid slows down as EmpSchedule grows. Listing one month's periods walks the whole table, and listing every period sorted on a dragged column such as LastName, AllTotalHours or DateScheduledEnd sorts the whole table before showing the first row. Both should stay fast over years of weekly periods.

Today PeriodsWithin filters on DateScheduledBegin >= first AND DateScheduledEnd <= last. Neither bound limits an index range on its own, so the month search scans. I am splitting it into two disjoint searches. The first takes periods beginning between first and last and ending by last. The second takes periods typed backwards (begin > end) that begin after last and end by it. Together they return the same rows as the old filter, with no duplicates. The second search is served by a partial index, idx_EmpSchedule_Backwards, on DateScheduledEnd restricted to backwards rows. That index stays tiny because a sound file holds none. A plain index on DateScheduledEnd would still walk every earlier year.

For the full list I add plain indexes on DateScheduledEnd, LastName and AllTotalHours so ORDER BY can follow an index. The other sort columns probably already have indexes, but that needs a look. The tests should pin the old results for backwards rows, including a first day after the last. They should also check the query plans: no SCAN and the Backwards index for a month, and no temp B-tree for any full-list sort.